The hold part of the input test, `ADragGivesDragRecordsAndAHoldGivesTicksAndEscapeRecords`, only checks that tracking ticks come no more often than about 90 per second held. A tracking timer that ran far too slowly, or hardly at all, would still pass, as long as it eventually reached 60 ticks within the generous wait. The test should also show that a held button really drives the faster tracking timer, about 60 a second against the window's own 10. That lower bound has to hold on a loaded machine, where every timer ticks late, without making the test flaky.

Right now the test records the panel's tick count at press and waits, for up to 60 seconds, until 60 more ticks have come. Then it asserts only that the ticks seen are at most 90 times the seconds held. The count in `Records().ticks` mixes two sources: the window's own timer at 10 a second and the tracking timer at about 60. So it says little about the tracking timer. A broken tracking timer would still get to 60 ticks eventually, because the window's own ticks keep arriving.

I want a lower bound that load cannot break. Wall-clock time won't do, since a busy machine delays ticks by an unknown amount. But neither timer catches up once it falls behind, and a stalled loop delays both by about the same time. So the window's own ticks over the same hold make a good yardstick. For that, the window has to count its own ticks. I'll add a counter that `CBaseZulWindow::Tick` increments, and expose it as `TimerTicks()`, with a comment saying tracking ticks are not counted in it.

In the test I'll read `TimerTicks()` in the `onPress` hook, next to the record count, and wait until at least 10 own ticks have passed, which is about a second. The tracking count is the total panel ticks minus the window's own. The tick that arrives with the release is counted among the total, so the comment should say so. The ratio is about 6 on a quiet machine and about 4 with every core busy. Requiring at least twice the own ticks keeps a clear margin from both, and from a timer five times too slow, which would give about 1.25. With own ticks subtracted out, I can tighten the upper bound to 70 per second held.

The failure message should carry the tracking count, the own count and the seconds held, so a failure shows the real rates. I'll rewrite the comment block to explain why the two bounds hold under load.